The line-start wizard hands its figures to the bracket preview with the seed count passed separately, and the call sites rebuild the figures field by field. The preview should instead take the wizard's figures as one whole, with the seeds included. Then the wizard and the screenshot harness feed it the same way, and the figures cannot drift apart.

Today TTableauPrevisualise::OpenLineStart takes an InformationPanel::LineStartFigures plus a separate seeds int, and writes seeds into settings.SeedCount. Both the wizard's showBracket and the screenshot code copy a BracketRequest into that struct by position (players, dimension, byes, nonByes, qualifiers out and in) and pass seeds and acceptEnabled beside it. That positional copy is fragile, and the seed count lives outside the figures it belongs to. Since the wizard logic now hands over a standalone LineStartFigures that carries LineSeeds, I narrow the declaration to take just the figures and acceptEnabled. The definition then reads figures.LineSeeds for SeedCount.

I am not adding an overload that keeps the old form. A second entry point would bring back the chance that seeds and figures disagree. Callers have to follow: the wizard's Suivant callback, which now goes through a window factory, and the shot harness. The header also likely needs whatever include declares the standalone type. A test should open a line-start preview from a given set of figures. It should check that the seed count shown equals LineSeeds and that the accept button's enabled state follows acceptEnabled.